Opening a plain keyword list goes wrong when its first line happens to be a word that is also a count column's heading, such as "volume". A file like "volume / volume knob / volume pedal" is taken as a table of counts with no phrase column, so the opening row is misread instead of kept as a phrase. A single-column list should keep every line, "volume" included, and be named from its shared words as usual. Reading large lists should also not spend its time on string hashing and container bookkeeping in the shared-words search.

In FindHeader, when a candidate header line has no phrase column, the loop sets countsOnly if CountColumn(keys, -1) finds a count heading among the keys, then moves on to the next line. For a one-column plain list whose first line is "volume", that single key matches a count heading. The file is then treated as counts only, even though nothing else in it looks like a table. The cause is that one word alone carries no real evidence of a header. Real count tables have at least a phrase column beside the count, or several columns. So I only let a count heading mark the file as counts-only when the line has more than one key. A lone "Volume" may just as well be a phrase. Lines with two or more keys and a count column but no phrase column still set countsOnly as before.

I considered dropping "volume" from the count headings, or special-casing the first line. Both are wrong. The heading is legitimate in a real CSV, and the problem is only the one-column case. The key count is the narrowest signal available where the decision is made. One edge case remains. A genuine one-column file of numbers headed "Volume" now reads its heading as a phrase. That seems acceptable, because such a file has no phrases to offer anyway.

A test should pin down the reported shape. The bytes "volume\nvolume knob\nvolume pedal\n" in words.txt should give rows "volume", "volume knob" and "volume pedal", numbered 1 to 3. The list should be named "volume" from the shared words. The existing shapes in readsEachShape should still pass, which shows the multi-column header detection is unchanged.

While here, I want to look again at the costs in the reading path. PlainHash currently calls qHash(QStringView, 0), and its comment claims a seeded hash is what makes Qt's version slow. Passing seed 0 probably does not give the cheap path I assumed. I'll hash the UTF-16 data through std::hash<std::u16string_view> instead, built from utf16() and size(). The bucket behaviour of TextMap stays the same apart from the hash function. I'll also trim the comment to what still holds, which is the cost comparison against the standard hash, and drop the claim about hash flooding.

In SharedWords, heldAt and runAt are QList of QList. The inner loops index them through non-const operator[] on every start position. With Qt's implicitly shared lists that probably means a detach check on each access, in the hottest loop of the function. I'll move both to std::vector. heldAt holds char rather than bool, to avoid std::vector<bool>'s proxy references. In the length loop I take references to the row's runs and held flags once, and resize runs with assign(rowHeld.size(), -1). That size equals the row's word count, because heldAt rows are built from row.size(). The update pass after choosing the best run then iterates with std::size_t over heldAt.size(), which equals rows.

The casts between qsizetype and std::size_t need care so that sign conversion warnings stay quiet. The words and spans containers stay QList, since they are read through const references or appended once. The behaviour of SharedWords must not change. The existing naming tests, for shared words and for falling back to the file name, cover that. Other callers of TextMap probably only rely on equality and hashing, but I'll still need to check them.